When the command service cannot start, for example because another station holds its name or the socket path is too long, the station with windows loses its timers, chip table and detection file and stops recording. It should keep recording and tell the operator that the results program cannot drive it. A headless station should still refuse to run.

Today InitialiseWindow warns and returns false as soon as the command service fails to start. In main, a false result means the window skips OpenConfigurationAfterStart and runs without the rest of its initialisation. That leaves a windowed station up but not recording, which is worse than having no remote control. RunStation, the headless path, exits with 3 on false and prints a message to standard error, and that is right: with no window, nobody would notice the missing service.

I am moving the choice into InitialiseWindow. It returns false only when options_.headless is set. Otherwise it drops the service, finishes the timers, chip table and detection file, skips SetReady, and shows an alert that carries the failure text. The comments in both callers of this file need updating to match: RunStation still refuses to run, and the window now records and relies on the alert. CommandSocketPath should come back empty in that case. A test should start two stations under the same name and check that the second one with windows records, while a headless one returns false.